The scalar `item()` lookup on an ndarray wraps negative indices and checks bounds with its own inline arithmetic. Other indexing paths normalise and check indices separately. Single-element access should follow the same from-end and in-range rules as the rest of indexing, so the rules cannot drift apart.

Today `item` reads each argument with `PyLong_AsLong`, adds the axis length when the value is negative, and rejects anything below 0 or at or above `len` with "Index out of bounds". That is correct, but it duplicates a rule the indexing code already has to apply elsewhere. For example, the take code calls `position` and `inside` on its indices. The indexing key header probably exposes the same normalisation. I'll include "indexing/key.h" and use `indexing::from_end(v, len)` and `indexing::inside(i, len)` in place of the hand-written branch, and keep the error message and `idx[k]` assignment unchanged.

I need to confirm that `from_end` wraps only negative values, adding `len` once, and that `inside` is the half-open check [0, len). If either differs, behaviour shifts. A test should pin this down: -1 reads the last element, -len reads the first, and -len-1 and len both raise the IndexError. An axis of length 0 must reject every index.